When the call log cannot be written, for example because the disk is full or something other than a regular file sits where the log file belongs, calls are kept aside. Nothing brings them back at the next start, and the user is never told. On startup those kept calls should reach the log before anything reads it, and the user should learn whether that worked.

Right now main checks that the data directory can be created, shows the splash, and builds Services with programDirectory, the program path, the resource directory and the clock. It has no notion of a state directory, and nothing runs before the meter starts reading the log. Calls kept when a write failed need a place that survives a restart, and the XDG state directory fits. I resolve it with ProgramFiles::stateDirectory from XDG_STATE_HOME and the home path, store it in Services so later code can keep calls there, and call KeptCalls::recoverAtStart(directory, state) right after the data directory check. It has to come before the splash and before TLargeForm is built, because the log has to be whole before anything reads it. The LogCommands include moves up so the includes stay in order.

The result is a Report. I cannot show it before the window exists, so I hold it until after splash.close() and the parent-widget setup. Then a failure goes to window.meter().queueError, and any other non-empty text goes to queueInformation. When there was nothing to recover, the text is empty and the user sees nothing. The log writer itself is changing alongside this to report real reasons on a short write and to refuse non-regular files. Tests should pin down three cases: recovery runs before any read of the log, a failed recovery queues an error, and a clean start with nothing kept queues no message at all.